When a program retrieval is running, pressing the dialog's close box does not stop it. The dialog waits for the station's answer. A station that announces far more bytes than it will send soon, or sends slowly, keeps the user stuck for a long time. Closing should end the retrieval at once, for every station family, including one that stops sending halfway. The program already held in the default file must stay as it was. No part of the cut image should be kept. The message log should say, in red, that the program reception was aborted.

Today the close box on the program dialog waits for the driver's answer, for sends and retrievals alike. The fake-driver test for this case checks that a closed retrieval opens no save dialog and that the program stays in savep.temp. Waiting is fine for a send, where the station has already taken the data and the outcome should still be logged. It is wrong for a retrieval. A Selvio station can claim 2,147,483,647 bytes in its SAVEP reply and then trickle. An Orvane image at 1200 baud takes about 50 s. Either way the user cannot get out.

I am not going to make the wait shorter or add a timeout. Closing is the user's decision to give up, so the retrieval should stop when the dialog closes. What it leaves behind should be clean. The partial image in savep.temp is removed rather than kept. The default program file is not touched. The log ends with "Recepción de programa abortada" in red. Sends keep their current behaviour, so the fake-driver test gets split: one test for sends that still wait, and a new one for a retrieval that stops.

For the station-level test I cover every family and two shapes of the problem. In the first, the station claims more than it sends soon. For Selvio that is the huge length in the reply; for both families the baud is slowed. In the second, the station stops after 1000 bytes, and a default savep file is set so the check that it stays intact means something. The dialog is closed once the "Bytes recibidos:" label shows something other than "0 bytes", so it is a real mid-transfer close.

The test should check several things. The station has sent fewer bytes than the image, so the dialog did not simply outlast the transfer. The log ends with the aborted line, and that line is red. savep.temp does not exist. programa.bin still holds its old text. The frame's manager hands events back to the frame. The link can still be disconnected afterwards, which shows the cut transfer did not leave the connection stuck. The simulator probably needs a look too, so that a slow or busy station's bulk stream is timed the way these cases assume.